The song API only gives back 16-bit interleaved samples, so a host that mixes or processes audio in floating point loses precision and gets clipped output. I want the offline render to also hand out the unclipped float mix, on a full-scale-1.0 scale, matching the 16-bit samples exactly.

Right now SongChain::render drives sound_->render in blocks of at most ChainRenderFrames into left_ and right_, under the sound lock, then copies those 16-bit buffers interleaved into out. The float mix that comes before that conversion exists somewhere in the chain, but nobody outside can reach it. The tap_ object probably sees that mix, so I'll give it a floatOut pointer. I set it for the length of a render call and clear it afterwards, so that live playback or a later int16-only render never writes through a stale pointer. Doing this beats converting the int16 samples back to float, because that would bring back the clipping and quantisation that callers want to avoid.

The float path won't need int16 output, so render skips the copy when out is null. floats defaults to null, which leaves existing callers unaffected. The C entry point passes a null out along with the caller's buffer, and returns 0 when the song plays live. I still need to check that the tap writes interleaved stereo and advances its pointer across blocks. A test should render the same song both ways with differing request sizes. It then scales the floats by 32768 and clips them, and they must agree with the int16 samples to within 1. It also checks that the audio really is loud and not silence.